The password box on the login dialog (TfrmLogin's Edit2) shows typed characters with the platform's default mask glyph instead of asterisks. It should echo each character as "*", so that the box looks the same on every platform and the behaviour can be tested.

Today TfrmLogin builds Edit2 and sets QLineEdit::Password, but it does nothing about the mask character. The glyph therefore comes from the style, which is usually a bullet and varies by platform. Qt has no direct setter for the password character. The usual hook is the lineedit-password-character style sheet property, and I'll set it to 42. The catch is that QLineEdit picks up its mask character only when it handles a style change. Setting the sheet on a widget that isn't shown yet may not reach that path before the user types. So I call ensurePolished so the sheet is in force, then send a QEvent::StyleChange through QApplication::sendEvent. That needs the QApplication and QEvent includes.

The test should type three characters into Edit2 and check that displayText() is exactly three asterisks, one per character. It should then clear the box so the maxLength and button checks that follow still see a fresh dialog.